When the map module's browser factory throws an exception instead of returning a view, the exception escapes the map window's construction. It should be treated like a factory that returns nothing: no map window is opened, the usual fallback applies, and the error log records what was thrown.

Today the TfmMapChromium constructor calls the factory obtained from mapBrowser and stores whatever it returns in m_view. CreateMapWindow already refuses a form whose ChrMap() is null, logs that the module created no browser window, and falls back to the no-module message. A factory that throws bypasses all of this, because the exception leaves the constructor of a half-built form. I want to catch everything around the create call, leave m_view null, and keep the exception rather than log it on the spot. That way CreateMapWindow stays the only place that decides and logs.

In the header that means including exception, adding a std::exception_ptr member next to m_view, and adding a public ViewFailure() accessor. CreateMapWindow takes the pointer before resetting the form, rethrows it, and passes a std::exception to WriteErrorLog together with the existing line. Any other thrown type gets the plain line. A test should make the factory throw and check that no window is created, the fallback reason is set, and the log carries the exception's message.